When a picture is deleted while the background decoder is still working on it, the main thread blocks until decoding finishes, only to free the result. This happens, for example, when a scene's picture was loaded ahead and the player moves on. The frame stalls for nothing. Dropping such pictures should not hold up drawing, and pictures loaded afterwards must still decode and draw normally.

Today decodeDrop erases a job only if it is still kQueued. Any other job falls through to decodeTake, which probably waits for the worker to finish, and then calls decodedFree on the picture. So deleting a picture that is mid-decode makes the main thread sit through a whole decode of a large image. I can't free the result from the worker thread, because the compositor's images belong to the main thread. Instead I'll mark the job as dropped and leave it in the job table. A helper then sweeps out dropped jobs that have reached kDone and frees their results on the main thread. I'll call that sweep from decodeDrop and from decodeLater, so the cleanup happens on later main-thread calls without anyone waiting.

The sweep releases the lock around decodedFree so the worker isn't blocked. That means both callers need a unique_lock instead of a lock_guard. It also needs the vector header.

The test loads six 1024×768 pictures, deletes them all while some are probably still decoding, and loads one more. It then tries to draw the deleted handles alongside the new one. The check is that the kept picture's blue shows at the centre and that a dropped handle's size query returns -1.